The randomized session never saves onto a read-only file, so the path where a save dialog targets a file that cannot be written is never exercised. Sometimes, after a successful save, the saved file should be made read-only, so that a later save onto it fails and the failure handling gets covered.

Today, in checkSave, a successful save only runs Invariants::savedFile on save_->path. A failed save is checked for having left the bytes unchanged. Nothing ever makes a target unwritable, so that failure branch is probably rarely reached. After a successful save I want the user model to decide, by chance, to protect the file. Then I queue a step that chmods it to 444, so a later save to the same name should fail. That step goes into pending_ in the same script-word form recordAnswer uses, "${TMP}/" plus the name, so a replayed script stays portable and does not use the absolute temporary path.

That needs the bare name, which Save does not hold. So I add a name field and fill it where answerOnTheSpot builds save_. The user side gets protectsSavedFile, backed by chance(25). I still need to check how pending_ is drained and whether the chmod runs before the next dialog. A test should pin down two things: a repeated save onto a protected name ends in the failure branch without changing the bytes, and the recorded script replays the chmod.